The start-up test declares a helper struct with the very generic name `Snapshot`. Another test linked into the same binary may use that name too, which could clash or mean two different struct layouts under one name. The start-up test should use a helper name that is clearly its own, so that test files can evolve independently without name collisions. The test's checks must stay exactly the same.

The start-up test records the main window's enabled state, whether the splash is visible, and `Com_Port`. It does this every time `clock.onWait` fires, and once more when the window factory builds the port dialog. It keeps these records in a struct called `Snapshot`, then checks that during the wait the main window is disabled, the splash is shown and the port is still 7. A type at file scope with a name that plain is likely to collide with a same-named type in another test file. If both are external and have different members, they break the one-definition rule silently instead of failing with a clear error. I still need to check whether any other test defines `Snapshot`.

One option is to wrap the struct in an anonymous namespace. I'd rather give it a specific name, `StartSnapshot`, because it also says what the record is for. I'll still check whether the file already has an internal namespace I could use as well. Every use needs to be updated: the `duringWait` vector, `atPortDialog`, and the loop's element type. Brace initialisation does not change. The test should behave the same and still pin the splash-then-start-values-then-port-dialog order.